The test AFormattingRunOutlivingTheControllerIsDropped in EditorControllerTest is flaky. It wants a formatting run that is still running when its controller is destroyed. On a fast machine, though, the worker can finish inside the timer's callback, before the controller goes away, so the test never checks the case it exists for. The test should make sure the formatting is still in flight when the controller is reset, and it should leave the global thread pool as it found it.

Right now the test advances the fake timers by 400 ms, asserts that runningFormats() is 1, resets the controller, and then waits on QThreadPool::globalInstance() for the worker to finish. Nothing holds the worker back. It is queued on the global pool and can finish in the moment after the timer fires, so its result may be delivered while the controller is still alive. The "result arrives with nobody to take it" path, which is meant to show a fault as a crash or under the address sanitizer, is then not exercised at all.

I'll block the pool's only thread until after reset. First I wait for the pool to drain, then set maxThreadCount to 1 and start a task that acquires a QSemaphore. The formatting job then queues behind that task and cannot start until I release the gate after owned.reset(). I prefer this to adding a test hook in the controller or the worker, because it keeps production code untouched. I also prefer it to sleeping, which would only make the race less likely, not remove it.

Because the tests share the pool, I need a scope guard that releases the gate, waits for the pool, and restores the old thread count, whatever way the test exits. An ASSERT that fails returns early, and without the guard it would leave a thread blocked forever and the pool shrunk for later tests. An extra permit from both the explicit release and the guard's release does no harm. The test should still assert runningFormats() is 1 before reset, and that waitForDone succeeds afterwards.